The LZW expander's dictionary keeps both an offset and a length for every code, plus a separate record of where the last named string ends. This is more state than the output layout needs. It costs memory and gives values a chance to drift apart. I want a leaner dictionary that decodes exactly the same.

Today each defined code gets a `Run` of offset and length in `dictionary_`. `Step` copies `run.length` bytes from `run.offset`, and `settled_` tracks the end of the last named string. But a code defined after old code `o` always starts where o's string was written. Successive old codes are written back to back, so successive codes start back to back too. A code's string therefore runs up to the next code's start, plus one byte.

So I keep only starts: `starts_`, sized `kLzwEndCode + 1` so the start after the last defined code also fits. Length becomes `starts_[code + 1] - starts_[code] + 1`. This halves the table and makes `settled_` derivable rather than stored. Whatever read `settled_` still needs a look, and so does the fast path in `ExpandWhileGrowing`. I'll move the definition into a `Define()` helper, still guarded by `nextFree_ <= kLzwLastCode`. The first start has to be seeded when the dictionary is reset, and the one-past entry must not overrun at the top code.

Tests should pin down:
- output matching the old behaviour
- the code-equals-`nextFree_` case
- a full dictionary
- the `kStringTooLong` and `kOutputFull` failures
- fast path agreeing with `Step`